Today the --notify reporting path reads "Senrokan.ini" itself, given a folder and extra URLs, so the file's targets get parsed in several places. The file should be read once per check, and its parsed targets passed down, so that the reporting code no longer knows where they come from.

Today reportCheckerChanges takes the folder and a list of extra URLs. It builds a Reporter for that folder, and Reporter::reportChanges re-reads the file's [Notify] Targets= and adds the extras. Reporter also edits the target list and saves it. That ties the file's name and keys to the reporter, while route options live in the same file. I want a single reader that parses the targets once into a TargetList: the usable targets, plus masked problems for the bad or unreadable ones. Callers then hand that list down. So this header drops dir and extraUrls and takes a const TargetList&. It includes ReportTarget.h so the type is available.

Reporter loses its dir constructor and its editing methods. reportChanges and sendTest take the list, and problems come from targets.problems through the problem signal. The --notify caller probably now merges the file's texts with the extra URLs before parsing; I still need to check that. A test should cover three things: an unreadable file's reason reaches tell, unparsable targets appear masked, and no changes means no delivery.